The simulated world treats the central body as fixed, as if it stood at some reference orientation for the whole flight. In reality the host updates the planets as time passes, so a body's spin axis and rotation depend on the date. Both the scenario's start date and the date reached during a run are ignored. As a result, surface positions, horizon frames, landed placement and instrument readings drift away from what the host would report. The world should hold the scenario's body as it stands at the current simulation date, starting from the scenario's date and moving forward each frame.

Right now World keeps `body_` as a `const CentralBody *` pointing at the scenario's body. It checks that pointer for null in the constructor and dereferences it everywhere. That includes `DeriveStartState`, `StatusContextNow`, the `adjustStart` hook in `CreateVessel`, the actuation and propagation paths, and `Body()`. A pointer to the scenario's shared body cannot carry a date of its own. Any date-dependent orientation would have to live in the scenario's object, and that object should stay a description rather than mutable state.

I'm going to make `body_` a `CentralBody` value owned by World, taken from the scenario's body placed at `scenario.mjd`. The null check has to happen before the copy. So it moves into a small helper in the anonymous namespace that throws the same `InputError` ("no central body" at the scenario path). The member initializer then calls that helper instead of doing the check in the constructor body. Every `*body_` becomes `body_`, and `Body()` returns the member directly. In `Step`, the body moves to `mjd1` before actuation and integration, as the host updates its planets first. That means the body stands at the end-of-frame date while the vessels are advanced toward it.

Other code depends on this. Horizon frames can no longer assume the spin axis is global y, so `HorizonAt` has to take the body. `LevelAttitude` works in body-fixed coordinates, and `Heading` needs the body. Tests that assumed an upright Moon need a body with zero obliquity set to the rotation epoch. A test should check three things. Constructing a world with no body still raises the same error. The body starts at the scenario's MJD. After one step it stands at the next frame's MJD. Landed placement and heading should also come out consistent on a tilted body.